The player's start-up and single-instance behaviour has gaps. When several starts happen at once, more than one player can come up. A start facing a busy player may give up or become a player of its own. File names containing quotes or spaces can arrive split or changed. "lumop Film.lum" typed in a folder does not reliably take the file there. A termination signal may not save like the exit command. There is no --help or --version. An idle player loads mpv before anything plays. All of this needs end-to-end coverage so that the behaviour stays fixed.

The end-to-end suite starts lumop in a sandboxed home through a PlayerHome helper. Its run() always launches in the test's own working directory, and no test can seed the settings file or create files in the sandbox before a start. Today's scenarios cover the idle state, FILE mode with a playlist, a second start without arguments, and saving. None of them exercises a race, a stalled player, relative names or signals. The hand-over probably packed the arguments into one command-line string that the player split again. A name like my "big" film.avi is exactly the case such a round trip can mangle. That is why I want the playlist check in the existing test to include it.

First I extend the helper. run() gets an optional folder to use as the working directory, so a second start can be typed "in" a folder. I also add writeSettings and writeFile, which write into the sandbox before the player starts. With these in place, each behaviour becomes a focused test rather than more steps in the long scenario.

For the race, I start three processes at once, each with one file, and AddDroppedToPL=1 so every hand-over appends. Exactly two must end with exit code 0. The survivor must hold all three names, and I compare them sorted because arrival order is not fixed. It must still be running a moment later. I repeat this for three rounds because a race that passes once proves little. For a stalled player, I SIGSTOP it and start a second process. A timer then checks that the second start is still waiting before sending SIGCONT. The second start must exit 0, must never become a player, and its file must end up in the first player's playlist.

For options, --help and --version print usage or a version line and exit 0. They must not create a settings file, even with a file argument. Qt's own -style fusion must pass through to Qt and not be taken as a file. An unknown --bogus must fail with status 64, mention the option, and leave the playlist alone. "--" followed by --odd.avi must take it as a file, resolved against the folder where it was typed.

Signals are next. For SIGTERM, SIGINT and SIGHUP, the player must exit normally with code 0 and save FileMode=2 and the playlist, just as the exit command does. Another test starts the player on a missing list so that the popup shows "12 Unable to read|playlist file|list.lst". A hand-over then stops playback, which hides the popup. The message must remain in MessageText while MessageVisible turns false, so hiding is not treated as a dismissal. I also check relative names. Film.lum started from discs, and Party.lst handed over from lists, must resolve there, including the list's own relative entry. With AlwaysOnTop=1, xprop on the control bar must report _NET_WM_STATE_ABOVE.

Finally, the idle check reads /proc/<pid>/maps once the player answers. libQt6Widgets must be mapped, as a sanity check that the read works, while libmpv and libavformat must not be, so that mpv only loads when something plays. This is Linux-specific, which is acceptable since the suite already depends on X tools. The code side still needs a look: the start logic, signal handling, popup closing, relative path lookup and lazy engine loading all have to produce these outcomes.